Awaiting a page pushed onto the navigator is unreliable. The awaiting code can wake up with another page's result: for example, after the pushed page has been deleted elsewhere, the next unrelated pop hands its result to the wrong waiter. Every waiter is also woken on every pop. Each push should resume exactly once, with the result of its own page, when that page is popped. This must also hold when the navigator is torn down, so that no caller is left suspended or handed a stranger's value.

Right now `push` keeps a `QPointer` to the page and loops on `co_await qCoro(this, &OrvoNavigator::pageResult)`. It returns when the popped page matches, or at the next signal once the pointer has gone null. That ties every waiter to one navigator-wide signal, so each pop wakes all of them. Matching by raw page address is fragile. The `!pushed` escape is the worse problem: if the page was deleted outside `pop`, the waiter stays asleep until some other page is popped, and then it returns that other page's result. In `pop`, `pageResult` is emitted inside a conditional block, so I also can't count on the signal firing for every entry that gets removed. Waiting on a signal of the navigator itself also ties the resumption to the navigator's own lifetime.

I'll give each stacked entry its own `OrvoPushOutcome`, held by `std::shared_ptr` both in the `Entry` and in the push frame. `push` then awaits only that object's `settled` signal. `pop` calls `settle(result)` unconditionally once the entry is removed, outside the block that emits `pageResult`. The root page has no outcome, so the call is guarded. Since the frame shares ownership, the outcome outlives the navigator until the awaiter resumes. `pageResult` still gets emitted for any other listeners. The header needs `<memory>`, a forward declaration and the new member. The destructor's pop loop already settles every pending push.

Tests should cover these cases. With two stacked pages, popping the top resumes only its own push, with its own value. A page deleted externally, followed by popping a different page, must not resume the first push with that value. `popPage` and `popToFirst` settle every intermediate push. Destroying the navigator with pending pushes resumes all of them.